Score files often hold formulas with no stored result: xlwt, for one, writes none, and some files ask to be recalculated when opened. Their score cells then read as empty or stale. The importer should compute simple sums and additions or subtractions the way a spreadsheet does. It should refuse any other formula with a message that names the cell, so scores are neither lost nor wrong.

Today the Sheet class keeps formulas only as raw token bytes in formulas(), keyed by row shifted left 8 bits, ORed with the column. Nothing records that a formula's cell value was never computed. The score-sheet preparation can't tell an empty result from a real one. I'll add a second map on Sheet, keyed the same way, that holds the formula text in A1 style without "=", or "" when the reader can't render it. Its cells stay empty, or keep the stale stored value, until preparation fills them. Text rather than tokens lets both the BIFF reader and the other readers, through Filler::Formula, feed the same calculator. Filler::Formula counts the text against the same cell and size limits as ordinary values.

Tests should pin down several cases: SUM over ranges and lists, + and - with unary signs and parentheses, and text cells (skipped by SUM but #VALUE! in + unless the text is a number). A formula referring to another uncomputed cell must work, as must self-reference refusal. Other functions get a refusal naming the cell and formula. A nonzero stale result beside an unsupported formula stands.